When the relay is at its connection limit and must make room for a newer phone connection, a connection that is still in the TLS handshake cannot be ended. It keeps its place until the handshake finishes or times out, so a newer connection waits or is refused. Every connection, including one mid-handshake, should be closable when room is needed, so new phones get in promptly.

Right now tls_connection wraps the socket in an SSL stream. A timer closes the underlying socket if the handshake runs too long, and the limit is cancelled once async_handshake returns. After that the stream goes to bridge with BridgeInputs. BridgeInputs is gaining a shared ConnectionSlot whose close hook lets whoever manages capacity end a connection early. The bridge takes that job once it owns the stream. The gap is before then: during the TLS handshake, nothing in the slot can close this connection. So in tls_connection I set slot->close to a lambda that closes stream.next_layer(), the same way the timeout does. I clear it right after the handshake returns, because the lambda captures the stream by reference and the stream is about to be moved into bridge.

In direct_run the connection factory handed to serve now also takes the slot and passes it into BridgeInputs. serve's signature probably has to change to match, which needs a look. The slot may be null, so every use is guarded. A test should show that closing the slot mid-handshake ends the handshake with an error and skips bridge. It should also show that after the handshake the hook is cleared, not left dangling.